When the archiver writes the list of names it wants extracted into a scratch response file, it tries the program's own folder first and only then the temp folder. For an installed copy that is wrong. An installed program's folder should never receive scratch files, whether or not it happens to be writable. A build-folder or portable copy may keep its current behaviour. Separately, the escaping of control characters in names shown in messages is duplicated. It should behave the same everywhere such names are displayed.

ResponseFolders currently builds its candidate list from GetModuleFolder and then appends GetTempFolder, unless the two are the same folder. Nothing asks whether this is an installed copy, so an installed executable's folder comes first. If that folder is writable, scratch response files land beside the binary. I don't want to rely on writability, because "writable" says nothing about whether the folder is an appropriate place. I'm gating the module-folder entry on !IsInstalledCopy(). The shared header describes the installed layout as bin/../lib/kestrel, with a build or portable copy keeping plug-ins beside the executable, so that predicate already captures the distinction I care about.

The edge cases follow from the existing dedupe. When the module folder is skipped, vstrFolder is empty, so the temp folder is always pushed and the list never ends up empty. When the module folder is kept and equals the temp folder, we still get one entry, as before. A test should check that an installed copy yields exactly the temp folder. It should also check that a non-installed copy yields the module folder followed by the temp folder, or just one entry when they coincide.

The local VisibleName in this file duplicates the \xHH escaping that the CLI now gets from the shared AppendVisible. The shared header now offers VisibleText(std::wstring_view) with the same rule: below U+0020, and U+007F. So I'm dropping VisibleName and calling VisibleText in Extract's left-out message. The message text should stay identical, which a test can pin down with a name containing a newline, a tab and DEL.